The upgrade tool decides that a printer's USB port is busy by looking only at the first print queue found on that port. A printer often has more than one queue, for example after its driver is reinstalled. If the first queue is empty but a later one still holds jobs, the port is reported free and the upgrade can begin while the spooler still has work for the printer. The port should count as occupied whenever any queue on that exact port holds a job. The tests against a real cupsd should cover a printer with two queues.

Today IsPortOccupied walks the active source's queues and returns on the first one whose portName equals the requested port exactly. It answers with that queue's jobs > 0 and never looks at any other queue. The unit cases spell this out: "firstIdleDecides" expects USB001 to be free even though a later USB001 queue holds three jobs. That was a design choice, but a wrong one. A reinstalled driver, or one queue per paper setting, leaves several queues on the same device URI. The spooler can feed the printer from any of them, and it lists them in whatever order it likes. A held job sitting in the second queue is still work waiting for that printer.

The fix is small. The loop should return true when a queue matches the port and has jobs, and fall through to false otherwise. The exact-match rule stays as it is: case-sensitive and whole text, so "usb001" and "USB001,USB002" still do not match USB001. A spooler that cannot be asked still counts as not occupied. I also considered summing jobs per port, or taking the last match instead of the first. Summing adds nothing for a yes/no answer. Taking the last match would only move the blind spot. The header comment and the parameterized cases change with the behaviour: the "first decides" cases become one with jobs only in the second USB001 queue, and one where every USB001 queue is idle even though another port is busy.

The larger part of the work is the cupsd-backed tests in this file. They assume one test queue on usb://…?serial=SER0001 plus a queue for a printer that is not connected. To exercise the real case I need a second queue on the same URI. The fixture will read it from a new environment variable, and it will skip unless both variables are set. The script that starts the test cupsd has to create and export that queue, and it must list it after the first one. That still needs doing. Once two queues are in play, the helpers that cancel, hold and check jobs have to take a queue name instead of using queue_. They can become static, with a small helper that holds a job only if the queue is empty, and another that cancels both queues of the printer.

The central integration test should pin down the exact bug. It holds a job in both queues and cancels only the first. It then checks that ListQueues reports two USB001 entries in server order, the first at zero jobs and the second still above zero, and that IsPortOccupied is still true. After cancelling the second, the port must read free. A cancel takes a moment to settle on the server, so I poll ListQueues up to 50 times at 100 ms until a condition holds. The polling is wrapped in a template helper that gathers the USB001 job counts.

Other tests have to follow. The device-ID serial test must now expect two queues that resolve to a port, not one. The full upgrade run that needs USB001 occupied can hold its job in the second queue, which exercises the new path end to end, and it must clear both queues afterwards. I also tighten the check on the disconnected printer's queue: it should have an empty port and zero jobs, so its job is not counted. Whether the source already reports it that way is worth a look.

While I am here, I add a URI case where the serial contains a literal ampersand, a question mark, a hash, a percent-encoded percent sign and UTF-8 escapes, with interface=1 after it. It should decode to "Q 1/2%3=4&5?6#7" followed by é, on interface 1. I also move the scenario_parser include into sorted order.